When several processes install or remove the same product at once, the installed-products store can end up naming one version while the package cached for that product belongs to another version. A removed product can also keep a cached package, or a replacement can leave an earlier copy behind. Separately, an installer's "don't install over a newer version" check reads the registered product and only registers later, so a concurrent install can slip in between. Cached package and registration should always change together, and the installer's check should see the product as it is registered at that moment.

Today InstalledStore::Change opens the store folder, takes an exclusive FileLock on the lock file there, loads the state, applies the edit and writes it back. RegisterInstall validates the product code and components and then registers through that path. I still need to check how the cached package file under the packages folder is copied or replaced today, and whether that happens inside the locked section. If it happens outside, two installers can interleave so the state names one version while the cached file holds another. RemoveProduct can race the same way and leave a cached package for a product that is gone. The installer's version guard has the same shape of problem: Run::Install calls FindProduct, compares with IsOlder, and only afterwards calls RegisterInstall. That is a check-then-act sequence with the lock released in between.

The fix moves the package cache update under the store's lock, alongside the state change. The version guard moves into the store too. RegisterInstall takes an optional accept predicate. The store calls it with the currently registered product, or nullptr if there is none, while it holds the lock. If the predicate declines, the call returns a new StoreResult::Refused, and StoreResultText gives that result a text. I considered handing callers the lock so they could do their own find, compare and register. A predicate keeps the lock's scope inside the store and does not make every caller hold a file lock across its own work. To support this, I split Change into Lock plus ChangeLocked, so RegisterInstall can hold the lock across the package copy and the state edit.

In this test file I pin both behaviours with multi-process tests. The first runs four workers through RunWorkersAtOnce. Two register kProductA with different packages, whose contents are "v0" and "v1", so a cached file's content equals the version string registered with it. One removes the product. The fourth takes the same exclusive lock a writer would, on StoreFolder()/installed.lock, and checks consistency there. The check requires that no ".earlier" file sits next to the cached package. If FindProduct says UnknownProduct, no cached package may exist. Otherwise the lookup must return Ok, the cached file must exist, and its content must equal the registered version. The observer relies on the lock file being named installed.lock; I should confirm that matches kLockFileName rather than assume it. The remover accepts either Ok or UnknownProduct, because removing a product that is absent at that moment is fine.

The second test has three workers installing versions 1.0, 2.0 and 3.0 repeatedly. Each worker passes a predicate that refuses to go over a newer registered version. A plain string comparison is enough for these single-digit versions. Each call must return Ok or Refused. At the end, 3.0 must be registered and its package must be the one cached. A final call with a predicate that always refuses must return Refused. After it, version, cached content and the absence of any ".earlier" leftover must be unchanged. This shows that a refusal touches neither the state nor the package cache.

Edge cases to keep in mind are the window where a replaced package's earlier copy exists, and a removal that interleaves with an install. Both are only acceptable if every such state is resolved before the lock is released. The observer checks exactly at lock-free points, so any leak shows up as a failure.

The file needs the platform/FileLock.h include for the observer. Elsewhere, Run::Install should pass its IsOlder check as the predicate and report Refused with the "newer version installed" message. The msireg tool gets a similar concurrent test.